The board widget draws its pause overlay and its dead-end banner with two copies of the same text-drawing code. Each sets a pixel size with a floor, bolds or not, picks a colour and draws one centred line in a band a little taller than the text. The copies differ only in the rectangle they centre across. Any fix to how a line is sized or placed has to be made twice, and the two can drift apart. I want one shared way to draw a centred line on the board. Both overlays must look exactly as they do now.

Today `PeindreLaPause` and `PeindreLImpasse` each hold a lambda named `écrire`. It copies `font()` and sets its pixel size to `std::max(6, int(h * hauteur))`, where `h` is the board's height. It sets bold, sets the pen, and then computes a band `int(h * hauteur * 1.6)` tall. It draws the text with `Qt::AlignCenter` in a rectangle spanning the zone's full width, centred vertically on a chosen line. In the pause overlay the zone is `plateau_` and the centre is `plateau_.top() + int(h * milieu)`. In the dead-end overlay the zone is the dark `bande` and the centre is `bande.top() + int(bande.height() * milieu)`, but the text size is still a fraction of the board height `h`. So the only real differences are the rectangle and how the centre line is found.

I'll move the shared drawing into a free function in the file's anonymous namespace, next to `ÉchelleDansLaZone`. It takes the painter, a font by value (the function changes its size and weight, and the caller's font must stay as it is), the zone rectangle, the centre y in pixels, the text, the height in pixels, the bold flag and the colour. Each lambda keeps its own signature and works out the absolute y and `h * hauteur` before calling the function. That keeps every call site below the lambdas as it is. I'm not making it a member of `Plateau`. It needs nothing from the widget beyond `font()`, which the caller can pass in. A free helper also makes clear that it carries no hidden state.

The arithmetic has to come out identical or the overlays will shift by a pixel. Before, the band height was `int(h * hauteur * 1.6)`. Now it is `int(taille * 1.6)` with `taille = h * hauteur`, the same double product, so the truncation should land in the same place. The y is already an int when it reaches the helper, as it was before. The 6-pixel floor stays on the font size only, so very small boards still truncate the band the same way.

No caller outside this file should need to change. For testing, a check should pin that the pause and dead-end overlays still draw their lines in the same places at a few board sizes. It should include a size small enough to hit the 6-pixel floor. The existing screen tests that install a system font and check that windows fit are probably the right place to run these overlays under different fonts as well.